The restore tests use fixed waits: a 3000 ms lock timeout for a restore, and a 120000 ms wait for a restore in another process to report how it ended. That last value was padded by hand for valgrind. On slow or instrumented runs these waits should lengthen the way the project's other bounded waits do, instead of each test hard-coding its own headroom.

Right now `request()` sets `r.busyMs` straight to `kBusyMs`, and the helper that starts a restore in a child process calls `hear(kRestoreWaitMs)` with a raw 120000 ms. That figure was inflated on its own to survive valgrind, and the lock wait gets no allowance at all. So a slow run either breaks the 3000 ms busy wait or leans on a padded number that is unrelated to how other waits grow. The support headers offer a shared way to stretch a bounded wait, `support::wait_ms` in `support/waits.h`. I'll pass both values through it when I use them, so the constants hold only the base times. Since the stretching now supplies the slack, the restore wait can drop to 60000 ms as its base. I'll rewrite the comments to say these values stretch like every bounded wait, and drop the valgrind wording.

I keep the stretching at the point of use and not in the constant definitions. `wait_ms` is probably a runtime call, so it can't go into a `constexpr`. Wrapping at the call site also keeps the base numbers easy to read. I should check that `wait_ms` takes and returns `int` so it fits `busyMs` and `hear()` without conversions. Nothing about what the tests check changes, though their wait limits do. A restore that waits on itself must still report that in time, and the tests that check a restore's outcome pin that down.